The transaction record sets aside internal words after the user parameters for only two things: the trace number and the ASSEMBLE word. Two more needs have no room. Transactions passing an entry with the try operand (ENTER or SEIZE ...,TRY) must carry whether they got in (1) or were refused (-1). Pre-emption must be able to find a holder by its number when an ASSEMBLE set branches. Each word should be reserved only when the model needs it, and the ASSEMBLE word should stay the last word of the record.

Today link_flow_blocks calls reserve_trace_word and then reserve_assemble_word. Each one raises par.param_count by one and sets its offset to tw::first_param + param_count - 1, so the trace word comes just before the ASSEMBLE word. Adding two more words as two more small functions would scatter the layout over four call sites. The order then depends on the call order in link_flow_blocks, and the header does not yet tell readers the ASSEMBLE word is last. I would rather have one routine that reserves every internal word in a fixed sequence, using a small lambda that takes the next word. In that sequence the try result comes first, then the transaction number, then the trace number, and the ASSEMBLE word last. The layout can then be read in one place, and the first word reserved is the lowest.

The conditions need care. The try word depends on a pass flag that the parser sets when it meets an entry block with the try operand. That flag is new, so the code that sets it still needs a look. The transaction number is only needed when branch_in_assemble is set and the model has a PREEMPT of either form, bc::preempt or bc::preempt_after_priority. A scan over blocks 1..block_count answers that question, and I keep the scan local to this file. The trace word keeps its existing condition, either wanted flag. A model that needs none of these words keeps param_count as it is.

The header declaration and the single call in link_flow_blocks change with this. The code that reads station_mark_off and txn_num_off also has to agree with this layout, and that probably needs a check. Tests should pin the offsets for each combination of words. They should also cover the case where there is branching but no PREEMPT: no number word is reserved there. And the ASSEMBLE word should always come out last.